The rounding test for three carbonate-in lines crossing in a triangle writes its input file with finer decimals through a separate helper. That helper only rewrites indented point and line rows and "invariant" lines, rebuilds those lines word by word with its own spacing, and would pad any word containing a dot. Every decimal in the file should get the extra zeros, other text should stay as written, and a failure should show the exact file that was plotted rather than only the digit count.

Today `writtenfiner` splits the file into lines. For lines that start with two spaces, or that contain "invariant", it splits them into whitespace-separated words and joins them again. Any word containing a '.' gets `digits` zeros appended to its end. Every other line, including "window 0.05 0.95 1 6", passes through untouched. So the rewrite is both narrower and looser than its comment says: decimals outside those rows are never refined, indentation is rebuilt by hand, and a word that has a dot but is not a plain number would still have zeros stuck on after its last character.

What the test means is simply "every decimal, more digits, same value". A regex over the whole file says that directly. Matching a dot followed by digits and replacing it with itself plus `finer` zeros only lengthens fractional parts. Integers, keywords and spacing are left exactly as written, and the window line is refined too, which is still the same values. This is short enough to sit inline in the loop, so the helper goes away and <regex> becomes a needed include. At `finer` 0 the replacement appends nothing and the file is unchanged, which keeps the baseline case.

The expected message stays the same for every `finer` from 0 to 3: areas 3 and 6 cannot be drawn because u3 and u9 cross at 0.550000 1.98600 with no point joining them. That is what the test should keep pinning, since a finer rounding must not change which lines meet. On failure I stream the rewritten file itself instead of the number, so the actual input can be read straight from the test output.